When an input file is converted again and the new conversion fails partway, the CAN and LIN logs from the earlier successful run are already truncated. What is left is a partial log, or none. A link placed at a log's path is also written through rather than replaced. Separately, only the first frame's time is checked: a later frame whose time is NaN, infinite or outside what time_t holds is still written. A log should replace its predecessor only after the whole input file converted. Otherwise the earlier logs must stay as they were, with no stray files left behind.

Today open_log opens "<output base><suffix>" directly with file_system_open and write flags. That truncates whatever was there the moment a new input file starts. When a record fails later, on_end_file runs finish_log anyway. It writes the footer and closes, and removes the file only if no header was written. Either way the earlier run's log is gone. Opening the path for writing presumably also follows a link planted there. The time check lives only in write_header, through whole_seconds and time_to_utc, so it covers just the first frame of each log. begin_frame_line subtracts time_base from every later time and formats the offset without any range check.

I'll have each log written to a temporary file beside its path, using file_system_create_temporary and keeping the name in a new temporary field of asc_bus_log. It gets renamed over the path only when the file converted completely. Renaming replaces a link instead of writing through it, and a failure never touches the old log. The other way the code suggests is to keep writing in place and delete on failure, but that still destroys the earlier log. A copy-aside backup would add a restore step that can itself fail. Rename within the same directory is the simpler and more robust choice.

That means the writer has to know whether the file was complete. on_end_file gains a bool complete, and so does record_handler_default_on_end_file. The driver and any other handlers need the new argument, and I'll still look at what the driver passes after a record callback failure.

finish_log with complete false just calls drop_log. drop_log now closes the stream and removes the temporary, logging "Could not remove temporary … file" if that fails. On the complete path, any failure to write the footer, close or rename also removes the temporary and returns false. A log that got no frame is renamed into place first and then removed, so an empty conversion does not leave an earlier log looking current. If the CAN log cannot be put in place, the input file counts as incomplete, so LIN is finished with complete && can_ok. asc_writer_free and open_log's defensive drop also go through the new drop_log, and free releases the temporary strings.

For times, I'll define the range as the double of numeric_limits<time_t>::min() up to its negation, exclusive. Both bounds are powers of two and exact, so there is no rounding at the top. The check time >= lowest && time < beyond is false for NaN and both infinities. begin_frame_line applies it to every frame after the header and refuses with the existing "Could not convert … time" message, which I'll factor into refuse_time so both paths log the same text.

Tests should pin down a few things. Later-frame NaN, ±infinity, 2^63 and the double just below -2^63 must be refused with one message per bus, and the log must keep only the earlier frame. The double just below 2^63, and -2^63 itself, must be accepted. end(false) must leave pre-existing out_CAN.asc and out_LIN.asc byte-for-byte and no other file in the folder, and the next complete file must write normally. Driver-level tests should cover reconversion failures such as unreadable records and bad later or first-frame times, plus a symlink at a log path being replaced rather than followed.